The rule that every counter-map edit of a rebuild owner only applies while the stored map is still fenced with its number of lists is written privately inside the training fence. Other writers of the map, the owner itself and a client taking a rebuild over, cannot share it, so each would have to repeat the same check. I want one shared rule on the rebuild owner that every map edit goes through, so that a lost fence is detected and reported the same way everywhere.

Today TrainingFence::ClearCounters and Resize each call index_.client_->CommitCounters with a lambda that first calls the private RequireFenced(stored_lists). That helper compares the stored number of lists with lists_. On a mismatch it calls owner_.MarkLost() and throws FenceLost. A takeover path such as TakeOverRebuild also edits the map through a compare-and-set and needs the same guard, but it cannot reach a private member of TrainingFence. I plan to move the check onto RebuildOwner as EditFencedMap(fence_lists, edit). It commits the counters, and if the stored list count differs from fence_lists it marks the fence lost and throws FenceLost before writing anything. Otherwise it applies the edit. The fenced list count becomes a parameter, so a taker can pass the size it read from get_counter_map() and need not be a TrainingFence at all.

With that in place, ClearCounters becomes EditFencedMap(lists_, assign zeros), and Resize becomes EditFencedMap(lists_, resize to lists). RequireFenced and its long comment go away, and the reasoning moves to the header doc. The header needs <functional> for std::function. Behaviour must stay the same: ClearCounters still stores kOldPostingsDeleted only after the edit succeeds. Tests should check two things. First, a map whose list count changed underneath makes ClearCounters or Resize throw FenceLost, leave lost() true and write nothing. Second, a matching count applies the edit normally.